The test fixture classes write their empty bodies as "{ }", with a space inside the braces. The wanted style, as other test files adopt it, is "{}". This file's TablesEz and TablesRandom should follow it so the code reads consistently and formatter checks stay quiet.

This file declares two parameterised fixtures, TablesEz and TablesRandom. Each derives from TablesTest and from ::testing::WithParamInterface<TableRun>, and each has an empty body written as "{ }". Several other test files are moving to the "{}" form. That includes fixtures deriving from WindowTest and fixtures built on testing::TestWithParam. Probably a formatter setting changed, or someone did a manual sweep, and this file is one of the places still using the old spelling.

The fix is purely textual. I drop the space inside the braces on both class declarations and leave the bases, names and TEST_P bodies alone. The INSTANTIATE_TEST_SUITE_P call and its name lambda stay as they are, and nothing in the compiled behaviour changes. No new test is needed, because the existing suites running exactly as before is the check. I should still search the rest of the project for any remaining "{ }" empty bodies, so the style ends up uniform instead of half-applied.